The Speed and G-Sensor data panels (including the accelerometer panel) show hardcoded English titles, so they stay in English whatever language the viewer is set to. Their titles should come from the localized string tables, and still read sensibly when a translation is missing.

Right now CDlgSpeed, CDlgGsensor and CDlgAccelerometer pass QStringLiteral titles straight into the DataPanel constructor. Other UI text probably already goes through LString from the viewer config, but these panel titles never do. LString hands back a std::string. I expect it to be empty when an id has no entry, although I should check that. If it is empty, passing it straight through would leave the panel with a blank title.

I'll add a small helper in the panel painting module, where panel code already pulls shared utilities from. It takes a string id and an English fallback, returns a QString, and uses the fallback when the lookup comes back empty. The dialogs then use ids PANEL_SPEED_TITLE and PANEL_GSENSOR_TITLE. The accelerometer panel reuses the G-Sensor id because its title is the same.

Those ids probably need entries in the language files. A test should pin two things: a known id returns the translated text, and an unknown or empty id returns the fallback unchanged.